When the decoder refuses a picture or reads only part of it, the file loader ignores that and reports success. Such a picture should be reported by name and keep whatever was read, and the game should go on unless the report was fatal. The loader's header comment should describe this.

Right now `LoadLayerImageFile` drops the result of `requestImageDecode` and returns 0 whenever the read succeeded. Its header comment names only three outcomes: 0 for success or the empty image, 1 for a failed read and -1 for a lookup or type failure. I plan to keep the decode result. After a successful read, the loader returns 1 only when the decode failed and `g_fatalErrorReported` is set; a non-fatal refusal or partial read still returns 0. Returning 1 for every non-zero decode would be the obvious choice, but it would stop the game over a cut picture. The decoder thread reports a damaged picture with its path, and the layer keeps its previous image or the rows that were read.

The comment has to describe these cases. Around it, the PNG decoder should keep the rows it read and clear the rest, clearing interlaced images first. Data that ends after the last row counts as a success. The JPEG scan-limit test should now expect `DECODE_DAMAGED` instead of -2. A test should also check the loader's return value both with and without a fatal report.